Opening a picture fails or misbehaves when its full path is long or contains non-ASCII characters, such as accented letters, dashes, symbols or guillemets. Paths past a couple of hundred characters, and names like "café – ☀ «sea».png", should open like any other picture. It should become the current puzzle and solution picture, show no error box, and appear correctly in the solution window.

The comment I'm about to write in the test mentions 99 and 199 characters that a fixed buffer would hold. That suggests the open path, and probably the code that stores the current and solution picture paths, copies the chosen file name into fixed-size char storage, possibly through a narrow encoding. Long paths would then be cut off, and non-Latin characters mangled, so loading fails or shows an error. I still need to look at where ID_FILE_OPEN's handler and the state struct keep those paths. The fix is to carry the path as a QString end to end and hand it to image loading unchanged. Widening the buffers instead would only move the limit, and it would still lose characters that aren't ASCII.

The test builds four nested folders of 60 characters each inside a temporary dir. It saves a blue PNG there under a name with an accent, an en dash, a sun symbol and guillemets, and asserts the whole path is over 260 characters. It then feeds that path to the chooser and triggers open. It checks that no message box appears, that currentPicturePath and solutionPicturePath equal the file exactly, and that the puzzle bitmap is blue. Last, it opens the solution window and checks that the pixel at the centre of the picture area is blue, so the stored path is the one actually used for display.